The aperture-guide solver finds no TM modes. Today a run only writes a warning on the listing that TM modes are not computed, so results below the frequency limit miss them. The TM modes of the aperture should be computed alongside the TE ones, so that the mode set is complete.

Right now fss_guidatm is a stub that only calls no_modes("TM"). This header declares prautote for the TE eigenproblem, but nothing exists for TM. The TM formulation reduces to C sigma + R u = 0, where C is the single-layer matrix of the basis functions. So I need two entry points. The first, prautotm, solves C X = R and then the symmetric eigenproblem of diag(1/kc^2) - R^T X. The second, regolar, is for when C is ill-conditioned. In that case a plain Cholesky solve is unreliable, so I use a Tikhonov-style regularised inverse built from the Gram matrices G and K, with a0 scaled by the trace ratio so that alpha has no units. When this fallback is used it must write a warning on the listing. imt 2 also replaces C by C G^-1 in matc, which the callers need to know.

I keep the headers in the same style as prautote, with a status of 0 or LAPACK's info. The TEM stub's static flag then collapses to a single bool. In the driver test, the empty answer now gives 7 modes (6 TE, 1 TM) below 60 GHz, and the test should pin down that count.